The predicted race record should carry the runner count as the race file gives it, capped only at 18. Today a count below zero, such as -1, is silently raised to 0, so the prediction output no longer matches its source. Such races should still get only blank runner slots and no picks, with nothing else disturbed.

In predictedRaceOf, RunnerCount is clamped with std::clamp to the range 0 to 18. That bound is the only thing raising a negative count to 0. I want to keep the cap at the top and drop the floor, using std::min against kRunnerSlots rather than a bare 18 so the cap follows the slot count. I will leave a comment saying a count below 1 is kept as read and loads no runner. The header comment on PredictedRace::RunnerCount, which says 0..18, also needs updating.

Dropping the floor has a knock-on effect in PredictRace. There, the horse loop from 1 to n already does nothing when n is below 1. But the blank loop starts at n + 1, so a negative n would call LoadBlankRunner with slot 0 or lower. Starting it at std::max(n, 0) + 1 keeps it on slots 1 through kRunnerSlots. n probably comes from RunnerCount, which I should confirm.

A test should rewrite the first race's count to several values: "20" giving 18, "-1", " 0", blanks, and "3.". For each, it should check the written runnerCount, that only the first count slots hold horse codes, and that winPicks stay empty when the count is below 1.